The bounded file reader, which refuses FIFOs and devices instead of hanging in open, sits in the command-line support code and reaches into firmware internals. Firmware, station code and tests cannot use it without depending on the CLI. It should be a public firmware-library function instead.

Today `cli::ReadFileHead` opens the file with `firmware::detail::OpenImageFile`, holds the descriptor in a `TFileCloser`, and reads at most `limit` bytes with `ReadUpTo`. On failure it copies `LastImageErrorDetail()` into the error. So the CLI includes a detail header (ReadOnlyFile.h) purely to borrow the image reader's plumbing. Any non-CLI caller that wants the same non-blocking, length-reporting read would have to depend on the CLI, which is the wrong direction. I am declaring it in the firmware namespace next to `UnscrambleContainer` and `FileCheckSum`, keeping the same signature and the `SIZE_MAX` default. That header then needs `<cstddef>` and `<vector>`. The body probably moves into the firmware sources beside the other readers.

The CLI keeps `ReadWholeFile` as a thin wrapper that calls `firmware::ReadFileHead` and drops the detail include. The behaviour to preserve:
- `fileLength` is the full size even when `limit` truncates.
- A short read shrinks `data` to what was actually read.
- The error keeps its "<action> <path>: <reason>" form.

Tests should cover the truncation case, the empty file, and a FIFO path, which must return false promptly rather than block.